The period-rate window (FrmsFbz) has a "设定计费方案" button that opens the charging-plan editor for any operator who reaches the window. On the front desk's menu that editor is guarded by a right. The button should respect the same right, so operators without it cannot open the plan editor through this side door.

Today FrmsFbz builds the "Command1" button and connects it straight to FrmsFbzFA::openModal, with no check at all. The front desk only guards its own menu and toolbar entries, so a window below it that opens another window can bypass the guard. The session now carries the rights the front desk applied at load, as letters by field, and offers hasRight. I'll include foundation/Session.h and enable the plan button only when session().hasRight("zhda", 'F') holds. I'm assuming zhda F is the letter that guards the plan entry on the menu, which still needs a check against Form_menu's grant table.

I disable the button rather than refuse inside the click handler, to match how the menu greys out entries the operator lacks. The catch is that rights stay empty until a front desk loads, so the button is off when no desk has loaded. The test database seeds every letter into the session, so existing tests keep the button enabled. A test should cover both cases: an operator whose zhda lacks F sees the button disabled, and one with F gets it enabled.